The descriptions in the examples list no longer match how the double-slit, single-slit and reflecting/absorbing-wall examples behave. Their plane-wave source is transparent: waves the wall reflects pass back through it and leave, rather than bouncing back and forth. Users reading the descriptions get no hint of this, so a stable fringe brightness or vanishing reflections can look like a bug. The entries should explain it.

The static list returned by Examples() pairs each .wve file with a title, a short line saying what the scene shows, and a longer line saying what it teaches. For double-slit.wve and single-slit.wve the short line only says "a plane wave through two slits" or "through one wide slit". For smooth-and-coarse-slits.wve the long line only covers how the kind of wall changes what passes the opening. Nothing mentions that the source lets reflected waves through. That matters because a user who moves the wall in the double-slit scene probably sees the fringe brightness stay steady. In the reflecting-wall scene the wave sent back simply leaves the Workbench. Without an explanation both look odd.

I'll keep this to text only and change nothing structural. In the two slit entries I'll add "from far away" to the short line, since it explains why the wave is plane. Each long line gets a sentence on transparency, worded for that scene: brightness independent of wall position for the double slit, no back-and-forth bouncing for the single slit, and reflected waves leaving the Workbench for the mixed-wall example. File names and titles stay as they are, so lookups are unaffected. The strings are plain literals. If they go through translation elsewhere, the catalogues probably need updating. A test could check that each listed file still exists and that the entry count is unchanged.